In the scalar group insert routine, the number of bytes placed before each input byte comes from a second lookup table that must be kept in step with the byte table by hand. I want that count derived straight from the break and line-end bits. Output must stay byte-for-byte the same, with one less table to keep aligned.

For each of the kGroup bytes, scalar_insert_group builds an index k from the break bit (bit 0) and the line-end bit (bit 1). It picks the prefix bytes from kBefore[k] and their count from kBeforeBytes[k] = {0, 2, 1, 3}. It shifts the input byte above the prefix, byte-swaps on big-endian, writes four bytes, and advances n by the prefix count plus the kept bit. The count table is just 2 for a break plus 1 for a line end. So I can compute it as 2 * broke + ends_line and drop kBeforeBytes. Then the lengths can never drift from what kBefore holds: 0x0A0D is two bytes, 0x0D is one, and 0x0D0A0D is three. I keep kBefore as a table, because its contents are not a simple function of the bits.

I split out broke and ends_line as separate unsigned values. The same bits then give both the kBefore index (broke | ends_line << 1) and the byte count. The shift stays at most 24, so the input byte still fits in the 32-bit word. The memcpy of four bytes is unchanged, so the output buffer needs the same slack as before. A test should run all four break/line-end combinations, with the kept bit both set and clear. It should check the emitted bytes and the returned length against the current results, on both endiannesses if possible.